Dragging a set button onto another set button, or onto the book chooser, can only copy that set. To rearrange sets within a character, a user has to copy the set and then clear the original by hand, which takes two separate undo steps. Holding Shift while dropping should move the set instead, as drags do elsewhere on the platform: the source set is emptied, the destination is filled, and a single undo restores both. The book chooser's menu should say that it offers places to move to. Drops on the character list stay copy-only.

At present the MacroTab constructor registers a drop target on cboBook and on each pbSet button. Each target takes an accepts callback and a drop callback that receives only the dragged set and a screen point. pbSet_OLEDragDrop passes the set straight to host_.CopySetTo. cboBook_OLEDragDrop opens a popup whose section reads "…のコピー先" and has one action per other book, and each action calls CopySetTo with the same set index. Nothing can express a move, because both the drag and the drop target only know about a copy action.

The need is a move that is a single undoable operation. The obvious shortcut would be to copy and then clear the source with a second call, but that produces two undo steps, and the user would have to undo twice to get the set back. The better place for it is the host. The TabHost::CopySetTo contract gains a trailing move flag that defaults to false, so the other callers stay as they are. wMenu then puts the source set into the same EditScope and clears it inside the same edit. The work in this file is mostly plumbing. The drop target is told whether it allows moves, its drop callback gains a bool, and pbSet_OLEDragDrop and cboBook_OLEDragDrop both take that bool and pass it on to CopySetTo. In the book menu, each action's lambda has to capture move, because the choice is made later, after the drag has ended. The section title then switches to "…の移動先" when the drop is a move.

The character list is the case I leave out. A move across characters would touch two characters' histories and could not be one undo step. For that reason wMenu registers cbCharacter as not moving, ignores the flag, and CopySetTo refuses a move whose target isn't the character on show. Both targets in this tab are within the shown character, so I register them with moves set to true. CopySetTo also refuses a whole-book move (set < 0) and a move onto the set itself. The button target's accepts callback already rejects dropping a set on its own button in the current book. The book menu already skips fromBook, so a move onto the same set is never offered from there either.

The drag itself now has to allow MoveAction, with Copy as the default. The drop target reports a move only where it allows moves and the proposed action is MoveAction. That part lives in the drag helper, not here, but it is what makes the Shift key actually reach this code.

A test should check several things. A Shift-drop from one set button to another in the same book leaves the source set empty and the target holding its old bytes, and one undo restores both. A plain drop still copies. A Shift-drop on the book chooser shows the "移動先" section title, and choosing a book moves the set to the same set index there. A Shift-drop on the character list still only copies.